The library can't be unloaded. Because the per-thread answer buffer is a thread_local object with a destructor, glibc keeps the library mapped at dlclose. The host program unloads and reloads it before every operation, so the reloads don't take effect. Answers must still stay separate per calling thread.

At present, entrega converts the text to UTF-8 and stores it in t_resposta, a thread_local QByteArray, then returns constData(). Returning that pointer is fine: it stays valid until the same thread makes its next call. The problem is that a thread-local object with a non-trivial destructor makes glibc register a TLS destructor, and that pins the shared object, so dlclose does not unload it. The host program releases and loads the library before every operation, so the library is never really unloaded.

I'll replace the thread_local with a std::map keyed by std::thread::id and guard it with a std::mutex. Each thread still gets its own buffer, so the pointer semantics stay the same. Taking a reference to the map entry is fine because std::map never moves existing nodes. One edge case: entries for finished threads are never removed, and a reused thread id reuses an old entry. That is acceptable given how often the library is reloaded. A test should check that two threads get independent answers and that the library really unloads after dlclose, for example by checking that static state has been reset on reload.